In the profile panel, when a game type has players but none has been picked in any list yet, the stats columns and graph sit empty with no explanation. A user doesn't know they need to choose a name from one of the drop-down lists, so the panel looks broken or blank. The panel should show a short, centred hint in the empty stats area telling the user to pick a name. It should disappear once any slot shows a player and come back if every slot is cleared again. The "no scores yet" message should also say that names have to be picked.

Right now showPlayersOrNone only deals with one empty case. When hasPlayers_ is false it fills lblNoScores with a "No %1 scores yet" message, shows it, and raises it. When there are players it hides that label, and nothing appears until the user opens a combo. The no-scores text says the player "shows here", which suggests stats turn up on their own. In fact the user has to pick the name in a list first.

I'll add a second label in buildSlots. It is a word-wrapped PlainLabel in the cartoon font and the same pale yellow, placed over the stats rows from ColumnALeft across column B. Its visibility will live in one helper, showPickHint, which shows the label only when hasPlayers_ is true and shownName(i) is empty for every slot from 1 to ProfileSlots. That way the two labels never show together. I'll call the helper at the end of showPlayersOrNone and on both exit paths of cboPlayerList_Click: the early return after ShowPlayerStats for the stats slots, and the end after the closest-rival refresh. I could set visibility inline in each handler, but a single predicate over shownName avoids them drifting apart. It also covers the case where a name is cleared back to empty, because ShowPlayerStats is still called with a cleared name. I'll reword the no-scores text to say the name comes into the lists and must be picked there.

Edge cases: anyShown must look at all ProfileSlots, including the graph slots, so picking only a graph player still hides the hint. Switching game type goes through showPlayersOrNone, so the hint gets re-evaluated there. I should check that shownName returns an empty string for unselected slots. I should also check whether lblPickPlayer needs a raise, since other widgets may cover that area. A test should cover the case with players and nothing picked (hint visible), one slot picked (hint hidden), that slot cleared (hint visible again), and no players (only lblNoScores visible).